The headless test backend's controls (Reset, SetKey, FrontPixels, HardwarePalette, PresentedFrames) live in a bare top-level headless namespace, while the rest of the platform layer, such as ConvertPage and PaletteColour, sits under plat. Tests and benchmarks should reach the headless controls under the platform namespace, so the platform API is grouped in one place and a generic name like headless cannot collide with anything else.

The play-scene benchmark in this file calls headless::Reset before switching scenes, headless::SetKey(DIK_RIGHT, true) to hold a key, and, in BM_PlayTickThenPageOut, copies headless::HardwarePalette into its palette and feeds headless::FrontPixels to plat::ConvertPage. So one expression already mixes two namespaces: the converter comes from plat and the pixel source from top-level headless. The backend is moving under plat, so every caller has to spell it plat::headless.

I could add a using-directive or a namespace alias at the top of each test file and leave the call sites alone. But that would hide where the functions now live, and an alias named headless would bring back the same loose top-level name this move is meant to remove. So I qualify each call in full. The other tests and benchmarks need the same edit. One of them calls ConvertPage with no prefix, which probably resolves because it is already inside plat, and it still needs a look. The backend's own declarations and definitions have to move as well. Nothing about behaviour changes, so no new test is needed. What confirms the work is that every file builds and the existing tests and benchmarks run as before, which shows no unqualified headless:: reference is left.